Two places in this file explain, each in its own way, why a path was refused: the append path's open-failure message and the regular-file reader's message. Both tell a symbolic link and a non-regular file apart from everything else, but each does its own lstat and branching. The two can drift, so a symlink or directory might one day be described differently depending on whether it is read or appended to. I want one definition of those refusals, with every message users see today kept exactly as it is.

Today openFailure sits in an anonymous namespace after replaceFileContent. It lstats the path and returns "it is a symbolic link" or "it is not a regular file" when those apply. Otherwise, including for an empty path, a failed lstat or a regular file, it returns strerror of the open's errno. readRegularFile repeats the same classification in a nested conditional. The difference is the fallback: for a missing path or a regular file that still will not open, it says "it cannot be opened". The symlink and non-regular branches are the same logic written twice.

I plan to pull out the shared part as one function. It answers only the kind question: a reason for a symlink or a non-regular file, and an empty string when the path is empty, does not exist, or is a regular file. Each caller then picks its own fallback. openFailure falls back to strerror and readRegularFile to "it cannot be opened". Folding everything into openFailure would not work, because the reader deliberately does not surface the errno text. The shared helper has to be defined before both users, so I am moving openFailure up beside it, next to openForWriting. That also drops the separate anonymous-namespace block that only held openFailure. I still need to check that both end up with the linkage they had and no new exported symbol leaks.

Tests should pin every message down. A symlink and a directory (or fifo) must give the same kind text from both appendText and readRegularFile. A missing path must give strerror for the append and "it cannot be opened" for the read. A regular file that cannot be opened, for instance for lack of permission, must keep those same two fallbacks. An empty path should follow the fallback in both cases.